Timed pauses built on the tick clock, such as a plain pause and the pointer poll's wait, end up to a whole tick late. The clock only moves in 18.2 Hz ticks, and the wait is worked out from the coarse reading, so it oversleeps by however far into the current tick the pause began. A 0.15 s pause should end on the first millisecond the clock shows the target, whatever the starting phase, and the same should hold when the pause runs past midnight and the clock restarts from zero. Otherwise pause lengths jitter by up to a tick.

Right now `waitOnClock` takes a reading from `secondsSinceMidnight()`, which floors the milliseconds since midnight to whole ticks. It then sleeps for `ceil((end - now) * 1000)` ms. Real time is always at or ahead of that floored reading, so the sleep measured from the reading runs past the moment the clock first reaches `end`. The overshoot equals how far into the tick we started, up to one tick. Clamping to at least 1 ms and looping again cannot win that time back.

I want the console to answer one question: how many real milliseconds until the clock reads `end` or more, counting a reading below `start` as past midnight. I'll pull the floor-to-tick conversion into a small helper that takes a millisecond count, so both `secondsSinceMidnight` and the new query share it. The reading steps and never decreases, so I can binary-search for the first millisecond at which it reaches `end`. The upper bound is the naive estimate plus two ticks (`kTick_ms` is 55). If even that bound still reads short, I return it and let the caller's loop ask again. Inside the search I take milliseconds modulo a day and add `kSecondsPerDay` whenever the reading drops below `start`, so midnight is handled the same way the old loop did. That constant moves from the mouse code into the console. `waitOnClock` then becomes a loop that waits for whatever the console returns and stops when it returns 0.

Tests should pin the exact wake time. For starting offsets across one tick, a 0.15 s pause and the pointer poll should both take exactly the time to the start of the third tick after the start. Near midnight, the old loose bound in the existing test should become an exact 110 ms into the new day, because the day's last tick is cut short. Since the waits now end on tick boundaries, the whole-program startup figure in the report depends on the tick phase at launch. I'll randomise a sub-tick delay before each run there.